The accessibility test checks only that each control widget carries a name. That is not what a screen reader sees. A screen reader walks the accessible tree from the window down through its children. A control the tree never reports can pass the check and still never be heard. One example is an editor placed inside a table cell. A node the user operates can also reach the reader with an empty name. The test should report both of these, for the main window and each of its dialogs, so that such gaps fail the build and don't reach users.

Right now the fixture test runs `UnnamedControls` on the form and on every dialog it opens. That check goes over widgets and looks at each widget's own name. It never asks what the accessibility layer exposes. So a control that is correctly named but missing from the accessible tree passes. So does a tree node whose reported name is empty even though the underlying widget looks fine. Editors set into a table's cells are the likely case: the table's accessible interface probably reports its cells, not the widgets placed over them.

To catch this, I'll walk the tree the way a reader does. I start from `QAccessible::queryAccessibleInterface(&root)` and follow `child(i)` until no interfaces are left. A set of visited interfaces stops repeats, and null children are skipped. Then there are two questions. First, does any reached node with an operated role have a blank `QAccessible::Name` after trimming? Second, is any widget that `IsControl` accepts under the root missing from the reached set? The operated roles are button, check box, radio button, combo box, editable text, slider, spin box, page tab, list, table and tree. I'm also using a reverse check from the widget side, because that covers exactly the blind spot the current test already has.

There are edge cases. A combo box's pop-up list shows up in the tree as a List without a name, but it speaks through its drop-down. So I skip interfaces whose object is a widget that `IsPartOfAComposite` accepts, unless it is the root itself or a combo's own text field (`IsComboTextField`). The combo text field also stays out of the unreachable check. Some interfaces may have no QObject behind them. The report must tolerate a null object and print an empty name in that case. The test also relies on `queryAccessibleInterface` returning the same pointer each time for a given widget. Qt caches interfaces, so the set-membership test should hold.

The new check runs next to the existing one inside `expectAllNamed`, so every root that is already walked gets it too. I'm keeping the old check. It reports widget-level misses, which can read more clearly. Its failure message should name the root and list each finding, either "unnamed" with the role and object name, or "unreachable" with the object name and class. That way a failure points straight at the widget.

Other code probably has to change as well. Any table holding cell editors, and any control left unnamed at the accessible level, will now fail. Those need names, or an accessible interface that reports their children, and I still need to check which dialogs are affected. The test itself has to make sure that every reachable operated node has a name and that no control is hidden from the tree.